Reloading a route of the page's own router whose last segment looks like a file name, such as /restore/2026.12.17, returns a 404 instead of index.html, which breaks deep links. Every document request for a missing file should get the page. Separately, the top frame should not be left showing a script or JSON file of the app; such a navigation should be refused and reported.

Today relative_page_path marks a path as a route only when it names a folder or its last segment has no extension. serve falls back to index.html only for document requests on such routes. So /restore/2026.12.17 or /restore/photo.jpg gets a 404, unlike what a development server answers. I will drop the route flag and fall back to index.html for any document request that names no file. Keeping the extension guess would still misjudge dotted route segments. A script's fetch for a missing file stays a 404, and files that exist are still served as themselves.

Once any path can end in a page, the window could still be sent to a real file such as a script or JSON. I am putting the lookup in one private answer_file that both serve and a new shows_page use. shows_page treats a 404 as a page and checks the content type of the answer for text/html. The bridge can then turn stay into a not_a_page navigation. Tests should pin down dotted, encoded-slash and folder paths getting the index, a non-document request still getting a 404, and the shows_page results.